The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the project keeps to, while some short functions are broken over several lines and others with similar bodies sit on one. The modifier table in the chord-diagram code is packed several entries to a row in hand-aligned columns. Includes are out of order in a test. I want the files reformatted to the project's formatter settings, with no change in behaviour. Then diffs stay readable, reviews stop arguing about layout, and a formatting check can be enforced.

This file holds the fretboard rendering, chord-degree computation, note naming and hover markdown. It works, but its layout does not match the formatter. Several statements are wider than the column limit. These include the `minor_third` and `two_digits` initialisers in `chord_degrees`, the nested conditional that picks `degrees[5]`, the `rows` computation in `render_fretboard`, the `else if` that calls `spell_degree`, the `markdown_special` condition and the `chord_hover_markdown` signature. In the other direction, `drawable` is written on one line while `letter_text` is spread over three. That is the reverse of what the formatter's short-function rule produces for those widths.

I am not going to touch logic to fix this. The goal is a mechanical pass, so that from now on running the formatter on these files is a no-op. Doing it all at once, rather than file by file as they are next edited, keeps later functional changes free of layout noise.

Most of the result is whatever the tool emits. I accept its choices even where the hand layout looked tidier. The `MODIFIERS` table is the visible case. Its trailing comma makes the formatter put one `Modifier` per line, which loses the three-column grid but makes each entry easy to scan and easy to diff. The order of the entries must not change, because the comment above the table says they are tried in order, with "sus2" and "sus4" before the bare "sus". The `degrees[5]` chained conditional becomes an aligned ternary ladder, and it still has the same precedence: Diminished gives 6, Augmented gives 8, otherwise 7. The `std::max` initializer-list call wraps inside its braces but keeps its three operands: the clamped `fret_span`, `highest` and one.

The same pass touches other files. In the chord-definition parser, the `KEYWORDS` array gets column-aligned and `read_number` and `base-fret` calls wrap. In the text-change code, long signatures wrap and trailing comments get realigned. In the transpose property test, the include for transpose is moved into sorted position and several long assertions and initialisers wrap. For every reflowed expression I check that the tokens are unchanged, especially wherever the formatter has to guess whether `<` and `>` are comparisons or template brackets. That would change only spacing, but it is worth a look.

The edge cases here are about meaning, not runtime. A wrapped `else if` with an init-statement, such as `std::optional<std::string> name = spell_degree(...)`, must keep `name` scoped to that branch. Wrapped boolean chains in `markdown_special` and `two_digits` must keep every operand and operator, so no `&&` or `||` is dropped at a line break. Comments stay where they were.

No new test is needed, since behaviour does not change. The full existing suite still has to pass unchanged, including the transpose property tests whose assertions were only rewrapped. The useful check to pin down is that running the formatter again on these files produces no further changes. If the project has a format-check step, it should now pass for them.